The path guard keeps a process-wide tally of refused paths and exposes it through a public accessor. Nothing is expected to need this count, and it is extra shared state touched on every refusal. Drop it so the guard only decides and reports EACCES.

Today `Allowed` resolves the path, checks it with `Within`, and on refusal both bumps the global `g_refused` and sets errno to EACCES. `RefusedPathCount` returns that counter, and the header documents it as "paths refused since the process started". Neither `GuardPaths` nor `UnguardPaths` resets it, so the number spans guarded sessions. It is also a plain `size_t`, so if the interposed calls run on several threads, the increments are probably unsynchronised.

Making the counter atomic, or resetting it in `GuardPaths`, would keep a feature I don't think anyone uses, so I'd rather delete it. I still need to search for callers of `RefusedPathCount`, including tests, and remove or adjust them. I will drop the counter, the accessor and its header declaration and comment. The header's `<cstddef>` include existed only for `size_t`, so it goes too. The refusal branch shrinks to setting errno. Tests should confirm that a path outside the root still yields false with errno EACCES, and that paths inside the root are still allowed.